The reply dispatcher and the simulated sensor each keep their own idea of where things sit in a sensor reply. The dispatcher uses separate reply-only offsets and a bare length test for the confirmed mode byte. The simulator appends little-endian numbers in a fixed order. If either one drifts, nothing catches it. Several names are also hard to read: assept_sn, Out_modes, all_data_to_form, str_to_log. I want one shared description of the reply layout that both sides use, and plain names for the presentation and logging calls, with no change in behaviour.

Today dispatch_reply reads the command code at kReplyCodeOffset. from_selected_sensor compares the byte at kReplyAddressOffset. For a SetMode confirmation it accepts the mode only when reply.size() > kReplyPayloadOffset + 1 and the last byte matches the crc, then passes reply[kReplyPayloadOffset] to Out_modes. That length test means "there is a mode byte and a crc byte after it", but the code does not say so. The simulator meanwhile builds the SetMode, measurement and identity replies by pushing bytes in order. Those positions match the reader only by coincidence of ordering.

I am making both sides depend on one reply-layout header with named fields. The simulator will write each value with set_field into a buffer sized to the last field's end. The dispatcher will read the confirmed mode through kConfirmedModeField and test its presence with holds(reply, kConfirmedModeField). I could have kept the reply offsets and only renamed them. But the request builder is also moving to kAddressOffset, kCodeOffset and kPayloadOffset. Having one set of header offsets and one set of field descriptors lets the writer and the reader share a single source of truth. So the dispatcher switches to kAddressOffset and kCodeOffset as well.

The edge case I must keep is the SetMode confirmation that has no mode byte or a damaged one. The comment says the controls then keep their picture. I need to check that holds accepts exactly the replies the old size test accepted, including the room for the trailing crc. Otherwise a reply whose last byte is the mode itself could slip through. The crc comparison stays as it is. The renames follow through: all_data_to_form becomes show_measurement, assept_sn becomes show_identity, Out_modes becomes show_mode, and str_to_log becomes log_line. report_unrecognised and the confirmation path keep their texts unchanged. The fuzz harness and the measurement presenter have to call the new names, and the frmSerial member renames need updating wherever they are used.

A test should pin two things down. First, a simulated reply of each kind round-trips through dispatch_reply and shows the same values as before. Second, SetMode confirmations that are short, or that have a bad crc, leave the mode display untouched. A layout check that no two fields overlap would also help.